The result list decides a type's series by looking for letter fragments such as "WF", "DWF", "WFWL" or "WNF" in text, separately in each place that needs it. The fan-speed percentages, the fan-setting and air-flow columns, and the "fan series present" and "primary air present" flags all depend on getting this right. The check in the list build runs on the whole rendered line, not on the type name, so other text in the line can trip it. I want one consistent reading of a type's series, taken from its type name only, with the printed values unchanged.

Today heatingSpeedPercent runs a chain of engine::contains tests on the type name. "WFWL" divides the speed by 11.5. "DWF" divides by 14 and adds 0.2. "WFs" or "WFW" divide by 16, and plain "WF" divides by 14. Anything else prints "---". The result only works because of the order: "WFWL" also contains "WFW" and "WF", and "DWF" contains "WF". coolingSpeedPercent repeats part of this. For "DWF" it maps the rounded stages 700, 1000 and 1400 to " 50", " 72" and "100". Otherwise it uses 11.5 for "WFWL" and 16 for everything else. heatingLine and coolingLine each test for "WNF" again. Listenaufbau is the weakest spot: it calls QString::contains for "WF" and "WNF" on the whole assembled line, which includes numbers and other columns, not just the type name.

The root cause is that the series of a type is never decided once. Every caller re-derives it from substrings and carries its own divisors. I could fix only Listenaufbau by testing entry.TypeName with contains. That would still leave the order-dependent chains and the duplicated 11.5/14/16 factors spread over two functions. Instead I classify the name once with series::seriesOf and ask that result everything else: hasSpeedFan, percentFromSpeed, coolingPercentFromSpeed, dwfCoolingStageText, and a plain comparison with Series::Wnf. The dialog code is moving to series::isPrimaryAir for its label choice, so this file should use the same vocabulary.

Some quirks have to survive unchanged. The DWF heating stages sit 0.2 above their plain share of 1400 rpm. That offset is a display rule for this list, not a property of the speed conversion, so I keep it in heatingSpeedPercent and add a comment, rather than pushing it into percentFromSpeed. The overflow texts stay as they are: heating prints "100" when the formatted text is longer than four characters, and cooling prints " 100" with a leading space. Cooling still has no "---" branch. When a DWF cooling speed is not one of the three stages, it falls through to the proportional formula as it does now. dwfCoolingStageText has to round the same way llround did, so that 999.6 still counts as the 1000 stage. coolingPercentFromSpeed needs a look to confirm it keeps 11.5 for WFWL and 16 for every other series, including non-fan and unrecognised ones, because that is the current fallback.

Besides this file, the series header must be included where these calls live; the dialog code already adds it. In Listenaufbau I classify entry.TypeName.text() once per row and derive both flags from it. fanSeriesPresent now means "the type has a speed fan" rather than "the line contains WF". That matches the intent, but I should check that hasSpeedFan covers exactly WF, WFs, WFW, WFWL and DWF.

Tests should pin down seriesOf on names where the tokens overlap: WFWL against WFW against WF, DWF against WF, and WNF. They should also check that the heating percentages equal the old formulas at a few speeds, including the DWF +0.2 and the "100" overflow. For cooling, the tests need the three DWF stages with near-integer speeds, a non-stage DWF speed, WFWL, and the " 100" overflow. Finally, they should check that the list flags follow the type name even when other columns happen to contain "WF".